The results store reaches into the global instrument to find the active task whenever it resolves a channel's electrode names. This ties the store to the instrument layer and hides where the task comes from. The store should depend only on what its callers hand it.

Right now MeasureResults::SetChannelElectrodes copies the assignment. When the assignment has a pair, it calls GetInstrument() and takes that instrument's task, then resolves the two electrode names against it. Task::GetProject does a similar thing and falls back to the instrument's project. Both force the store code to include the instrument header, and the instrument now probably lives in the engine layer above the store. The cleanest cut is to have the caller pass the Task. The caller already holds the Instrument lock and can read GetTask() itself. I will forward-declare Task in the header and drop the instrument include. The header also switches from the dpv include to value_rows.

The edge cases stay as they are. A null assignment or an unknown channel returns early. A pair-less assignment only copies. A null task leaves both names empty, as a missing instrument or task did before. I still need to check every call site and make sure it passes the instrument's task. For GetProject, any task built without project_ set now returns null, so those constructions need a look. A test should pin down three things: names resolve with a real task, names come out empty with a null task, and a null assignment leaves the entry untouched.